A button should count a release as a tap when the finger never left the spot it pressed, even if the button, or the view holding it, moved during the press. Today a release is probably judged only against where the button sits at release time. If a list scrolls or layout shifts under a still finger, the press can end as TouchUpOutside and the action is lost. A finger that truly slides off should still release outside. A finger that follows the button to its new place should still count as inside.

The existing tests in this area check the plain cases. Releasing on the button fires the action. Releasing elsewhere fires TouchUpOutside. Both probably come from hit-testing the release point against the button's current bounds. That is fine while nothing moves. But settings screens with long member lists scroll and re-lay out, and a button can shift between press and release while the finger stays still. The user pressed the button and did not move, yet the tap is lost. The cause is that the outcome depends on where the button is now, not on what the finger went down on.

I want the rule to be this: a release counts as inside if the finger is still where it pressed, or if it lands on the button where the button now is. Tracking only the finger's travel would miss the case where the finger follows the button. Hit-testing only the current frame misses the still finger. So I keep both. The check has to work in window terms, so it holds whether the button itself moves or its holder moves. This rules out looking only at the button's own frame. The exact Button code still needs a look to see where press state and bounds are compared.

The test should walk a table of cases and build a fresh holder and button each time. Between press and release it moves either the button or the holder up by a set amount, settles, then releases. It checks that exactly one of inside and outside fired. The cases are: nothing moving; the button or the holder moving up 100; a small 10 move with the finger still on the button; the finger sliding off with and without movement; and the finger following the button to its new spot. The press must be checked to highlight the button, so a failed press cannot pass as a correct outside.